The simulation window runs every trial as fast as the machine allows, so a trial of a few seconds finishes before anyone can watch it, pause it or change inputs while it runs. We want an option, ticked by default, to run the trial at the pace of real time at its sampling frequency. Time spent paused should not be made up afterwards.

Today the child loop in TSimulationRun::Child steps without ever waiting. It checks for changes, spins in Nap(100) while the command is kPause, then increments steps and calls stepper.Step. Nothing ties a step to the wall clock, so at 100 Hz it runs thousands of steps where a person expects about ten per tenth of a second. I want a RealTime option that makes step k wait until (k − 1)/feg_ seconds of running have passed. I measure against steady_clock from a start point plus a count of paced steps. I reset both when a pause ends, so pause time is dropped, not caught up in a burst. Sleeping once for the whole wait would hide a pause or stop, so I nap at most 5000 µs, call publish() first so watchers see the current state, and then go back round the loop.

The options struct gets the flag, defaulting to false so headless runs keep their speed. The frame gets a checkbox, ticked by default, and passes its state on in LoadRun. The existing frame test that waits for 1000 steps must untick it. A new test should pin down the pacing: at 100 Hz, about 100 ms gives a handful of steps, and after a pause a short resume adds only a few steps, not a burst.